The info code list's entry type is still spelled `info_code_entry`, in snake case, while the types around it (`InfoCodeList`, `InfoCodeEntries`, `SettingsLocation`) use CamelCase. The name should follow that convention everywhere it is used, including the list file checker, so the codebase reads consistently.

The entry type is being renamed to `InfoCodeEntry` in its header, and every user has to follow. This file is the list file checker. In `check_list_file` it walks the parsed entries with a range-for over `const info_code_entry&`. It also indexes `info_code_list()` and keeps the pointer that `find` returns. Those spellings no longer compile, so they take the new name. I keep the explicit type rather than switching to `auto`. The reference and the pointer matter here: the `found > &e` comparison relies on `found` pointing into the same storage as `e`, and spelling the type out keeps that plain.

The load functions now return a `[[nodiscard]]` `ListLoad` in place of the `int& status` out-parameter. This file probably needs a look for any call that still passes a status. No checker logic changes; only the type name does. The existing fuzz-style checks stay as they are, and they pass if the file builds and behaves as before.